The C++ sources and tests are laid out by hand and do not match what the formatter produces. Some lines run past the column limit, among them long test lambdas, initializer rows and shell command strings. Trailing comments in struct and enum declarations are aligned unevenly. Some short statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites many files, and real changes get lost in that noise. I want the whole tree to match the formatter's output with no change in behaviour, so that it can be applied or checked on every change from now on.

Today the files mix several hand-made layouts. In the GIF optimisation test, the `moved` helper returns a lambda that sits on one very long line. The `Case` initializers put the name, width and height together on one line and then follow with the frame list. The ImageMagick command strings run well past the limit. Other files have similar problems: trailing comments in `TPicData`, `TSettingKind` and `TTiffPicture` sit at columns other than the formatter's, some constructors and loops are split across two lines although they fit on one, and some one-line functions are too long. None of this is a bug, but a formatter run touches all of these places.

I will run the formatter over the tree and accept its output. I will not wrap lines by hand. Fixing only the worst lines would leave the tree still differing from the tool, so every later run would keep producing unrelated edits. Putting the test tables in formatter-off regions is also possible, but it would exempt the very code that most needs a stable layout. Consistency comes from letting the tool decide everywhere.

The edits should be purely mechanical, so I check the places where layout could change meaning. The formatter breaks long string literals into adjacent literals. In the `makers` commands, "circle 14,10 18,10'" becomes "...circle 14,10 " followed by "18,10' ", and "-size 16x16" becomes "-size " followed by "16x16 xc:green ". Adjacent literals concatenate, and the space stays inside the first piece, so the shell command is byte-for-byte the same. The nested conditional in the "local tables" case is only realigned, and its branches and order stay the same. Comma expressions such as the loop in `ExpectedRgb` move onto a new line but keep their order.

The brace initializers change shape, but the values do not. When a `Case` does not fit on one line, the formatter puts each leading field on its own line. The "no delays" case now fits within the limit, so it collapses to one line. The `cases[]` table in the interop test is only re-spaced into columns. The `THvlPNGTime` initializer goes to one argument per line with the same six values. I need to confirm that the number and order of elements are unchanged in each case, because a mistake there would silently shift a field such as `disposal` or `delay`.

Other files change as well: the GIF decoder's fill computation, the read-only memory stream constructor, the PNG constructor, the settings and picture-store headers, and the test helpers. Each is a whitespace or line-break change. I will keep this work free of any logic edits so that it can be reviewed as formatting only. Any file the formatter leaves alone stays as it is.

For verification, the existing tests are the right check. The GIF optimisation and interop tests, which shell out to ImageMagick, gifsicle and giflib tools, should pass exactly as before, because the commands and expected pixel data are unchanged. A second formatter run should make no further changes, which shows the output is stable. A dry-run check of that kind could then guard future changes.